The power curve dialog reads and writes its curves through the device session while the window waits for each exchange to end, which probably leaves the UI stuck for as long as the device takes. A silent device is worse, because a read cannot be stopped before its time-out. Reads and writes should run in the background, with the dialog showing the outcome when they end. A running read should be cancellable by a button and by Esc, leaving the dialog open and the points untouched. Closing with unsaved points and choosing to write them should close the dialog only once the device has them.

Right now lineDlg holds a guarded DeviceSession and does its reads and writes through it, with the session's messages carrying the dialog's log lines. The helpers answer at once. mayLeaveShownCurve() returns true when the unsaved points were written or discarded, and writeShownCurve() returns true when the curve "went out". done() and mayClose() rely on that answer to decide whether the dialog closes. That only works if a write has already finished by the time the helper returns. It cannot hold once the exchange runs on the device thread.

I want the dialog to start jobs on the DeviceController and take their ends from its finished signal. The controller runs one job at a time, so deviceJobFinished can match the ending kind against the job this dialog is waiting for (runningJob) and ignore everything else. Because the session no longer carries the dialog's own lines (file import and export, the range refusal), the dialog needs a message() signal, and the main window connects it to appendLog. The window now hands the dialog &deviceController where it used to pass the session.

The real change in meaning is in the close and switch paths. A write can no longer report "written" synchronously. So mayLeaveShownCurve keeps true for "discarded, or nothing to ask", and false for "stay as you are". When the user chooses write, the function starts the write and records what should follow it: closing (with the result done() was given) or reading the chosen group. I considered letting done() wait in a local event loop until the write ends. I'm rejecting that because it brings back the re-entrancy and freezing this change is meant to remove. An AfterWrite value acted on in curveWriteEnded is simpler.

There are several edge cases. The points can change while a write is running, for example through an import. So I snapshot the sent row in writtenPoints, and the curve counts as saved only if it still holds those points at the end. A read that fails, is cancelled, finds a different curve now shown, or finds unsaved edits must not overwrite anything. Those points are asked about before anything replaces them. Mouse presses are ignored while any job runs, so no drag starts against a curve in flight. done() cancels a running read first, since its result would have nowhere to go. Esc cancels a read only when it has no modifiers and a read is running. Otherwise it falls through to QDialog, which closes the dialog and asks about unsaved points. The Cancel button is visible only while a read runs, and setRunningJob keeps it in sync.

The main window also has to wait. When its close is refused because the dialog started a write, closeAfterCurveWrite hooks a one-shot connection to curveWriteFinished. It closes the window on a successful write and leaves both open on failure. The existing curveWriteFinished connection keeps working, but now the signal fires at the job's end.

Tests should wait for the device to go idle after opening the dialog, choosing a group, writing and closing. A cancel test should cover both the button and Esc, in two cases: while the request is slowly going out, and while the device gives no reply and real time-outs apply. It should check that the read ends well before the time-out, that "已取消" is logged, that the points and chart are unchanged and the dialog stays open, that the button hides again, and that the next read succeeds. The existing close-with-unsaved-points cases should still assert the single question and the final state.